The toolbox program starts with every document for the clean-prompt and low-ribbon functions. Most of the time nothing is due, yet it apparently still opens its dialog library first and leaves the due checks to the dialogs. I want it to run those same checks itself before loading any dialogs, and to end without loading them when nothing is due. The stored state must match what the dialogs would leave behind. When a toolbox for the same command line already runs, the new one should end at once without looking. This keeps the per-document start cheap.

The toolbox is started with options such as -pDesk -fCleanPrompt or -fLowRibbon for each document. As far as I can tell, the checks that decide whether a prompt is due sit in the code reached through the dialog library. That means every start pays for loading _dialogs.so even when the printer needs nothing. The cause is the order of the work: the decision is made after loading, when it could be made before. I need to confirm exactly where the checks live in the current startup path.

I will run the checks in the program itself, before loading the dialogs, using the same rules the dialogs use. The results must be identical. For the clean prompt, the first run records CleanCount as the current card count, which is the base the prompt measures from. It does not touch RemindCount, because that is asked only once cleaning is due. For the low ribbon at 50 percent, LowRibbon stays absent. I could leave the decision inside the dialogs and just make them return early, but the library would still be loaded, so that fails the goal. Sharing one implementation of each check between the program and the dialogs is probably best, so the two cannot drift apart. The single-instance mutex has to be taken before any check. If CToolboxApp::MutexName for this command line is already held, the process ends without reading the ribbon, even when the ribbon is low enough to be due.

The test runs the built OvqTbo binary against a prepared home directory with RunBuiltProgram. For each run it asserts exit code 0, that _dialogs.so was never loaded, and which stored entries exist afterwards. It covers both functions with nothing due, plus the case where the ribbon is at 10 percent while another holder owns the mutex.